A commit in the TPS pager today writes changed page images in place and then the header at offset 0. If the process dies or a write fails partway through, the file is left half old, half new, and nothing repairs it. Several processes sharing a file also have no coordination between readers, writers and committers. Commits need to become durable: after any crash the file must read as either the old or the new committed state, and the next access must finish or undo the interrupted commit. Readers, writers and transactions that span several accesses must coordinate through file locks.

Right now `commit()` runs `assign_zones()` and then `write_changes()`. That second step bumps `change_count`, writes every dirty page image at its home offset in page-number order, writes the header at offset 0, and flushes. On any failure it drops the cache and re-reads the header. The code assumes what is on disk is still the truth, but after a partial write it no longer is. A comment in the commit code already says a durable protocol is meant to replace `write_changes()` and keep step 1 (zone assignment) as it is. So I keep `assign_zones()` and swap only the write.

I'm choosing a shadow area over rewriting pages in place. The changed images are written beyond the zones first, then the header at offset 0 announces the shadow area, and that header write is the commit point. Only after that do the kept images go home, and the shadow bounds are cleared last. Any crash before the announcement leaves the old state fully intact. Any crash after it can be rolled forward from the shadow copy. Because a complete copy always exists on one side of the commit point, I don't need a separate journal file.

I split the commit into two phases, `prepare()` and `finish()`, because transactions will drive them directly. `prepare()` takes the commit lock, assigns zones, writes the shadow area and announces it. If it fails, the file is unchanged, the changes are dropped and the lock is released. Once prepared, the change counts as committed even if `finish()` fails midway, since the next access completes it. `reset_prepared()` undoes a prepare, and `drop_changes()` discards dirty pages and the cached header. The pager tracks `prepared_`, `kept_` (pages still to write home) and `disk_header_` (the last known header at offset 0).

Recovery gets its own path. `recover()` works from the header read at offset 0, and `walk_shadow()` builds a map from home offset to shadow offset and reports whether the shadow area is complete. `decide_roll_forward()` then picks a direction, and `repair()` carries it out. An idle or read-only pager can't repair the file, so it reads through the shadow map instead: `page_source()` redirects page reads, and `reading_shadow()` reports that this view is in use.

Locking needs a `FileLocks` object per pager. That means the constructor now takes the file system, path and share mode, and the destructor releases locks before the file goes away. `open` counts as an access of its own and releases its access locks at the end. `begin_access` takes the writer gate when changes are pending and otherwise refreshes the header. `end_access` and `commit()` do nothing while a transaction is in progress. `close` resets any prepared state and releases all locks.

Some edge cases need care. A prepare that fails must leave no trace on disk. A read-only pager that finds an announced shadow area must read the new state consistently. Closing while prepared must abandon the commit cleanly. Existing tests that measure file size right after a commit will now also count the shadow copy. I'll reopen the file in those tests, on the assumption that closing truncates everything beyond the zones; that close behaviour still needs checking. New tests should inject a failure at every write in both phases and confirm the file then reads as wholly old or wholly new. They should also check that another pager sees the same state.